The table of recognised system-exclusive messages marks each row's effect with a bare integer. 1 to 4 mean "reset into that mode", 5 means "restored", and 9 and 11 mean "make that part a rhythm part". Only one of these values has a name, and the rest are explained in a single comment. The dispatch switch also has a silent default.

Please give these actions clear, typed names, so the table reads for itself and a missing or unhandled case is caught at compile time. The behaviour must stay exactly the same: the same mode numbers and the same drum channels.

Today each SysexRow carries `int action`. RunSysexAction switches on it. Cases 1 through 4 call ResetMidiSystem with the value cast to std::uint8_t. ActionRestored (5) calls ShowRestored. Cases 9 and 11 call SetDrumChannel with the value cast to std::int16_t and 1, then store the value in SecondDrumChannel. A default case does nothing. The numbers work, but the only explanation of them is the comment on the struct member. Someone adding a row has to know that 3 means XG and that 9 is a channel, not a mode.

The numbers are not arbitrary. They are the mode numbers that ResetMidiSystem expects, and they are the rhythm part's channel. So I want a type that names each action and still carries that number. An `enum class SysexAction : std::uint8_t` does this. Its enumerators are ResetGm = 1, ResetGm2 = 2, ResetXg = 3, ResetGs = 4, Restored = 5, RhythmPart9 = 9 and RhythmPart11 = 11. Inside RunSysexAction I cast once to get the number and pass it on as before.

I considered replacing the payload with a separate kind plus an argument field, or with a mapping from action to mode. Either would add structure that the values already encode. A plain unscoped enum or more loose constants like ActionRestored would keep the implicit conversion to int, which is exactly the looseness I want gone. The scoped enum stops a stray integer from being written into the table. Its uint8_t base matches the width that ResetMidiSystem takes.

With every enumerator covered in the switch, I drop the default case. That way the compiler's switch warning flags a new enumerator that nobody handles. No runtime value outside the enum can reach the switch, because the table is constexpr and typed.

The rhythm cases now pass a uint8_t converted to int16_t to SetDrumChannel, which gives the same 9 or 11. SecondDrumChannel.store receives a uint8_t where it used to receive an int. Its atomic type probably takes that implicitly, but I should confirm it is integral and wide enough. The private ActionRestored constant goes away, replaced by SysexAction::Restored. The rhythm rows no longer need a trailing comment, because the enumerator says it. I should also check whether anything else in the project refers to ActionRestored or builds SysexRow values with integers. That seems unlikely, since it sits in an anonymous namespace.

A test should send each recognised message through the input and pin down the results. GM System On, GM2 System On, XG System On and GS Reset should reach ResetMidiSystem with modes 1, 2, 3 and 4 respectively. The private message should trigger the restored display. The two rhythm-part messages should set drum channels 9 and 11 and leave SecondDrumChannel at that value. These are the same observable results as before, so existing expectations should pass unchanged.